TQXColLi::Create is one long function that builds the scroll box, headers, sort panel, list box and search panel all in one body. That makes it hard to read and change. Split it into readable parts without changing what gets built, the order it is built in, or how it behaves.

Today Create takes the host panel's object name and font. In a single body it builds the QScrollArea with PanelMain inside it, then the top and bottom headers, then PanelSort with its gauge, then the row model, ListBox and notice, and last PanelSearch with EditSearch. After that it sets the tab order, shows ScrollBox and installs the event filters. It also installs a filter on the host unless the host is a TQXPanel with its own OnResize handler. I want Create to keep only that wiring and to delegate each part to a private member, declared in the header in build order. Each member takes only what it needs: the name, the font, and the host only where it parents something.

The order matters because each part depends on the ones before it. The headers, sort panel and list box are parented to PanelMain, and PanelSearch is parented to the host. So tab order, show() and the filters must still come after every control exists. I am not changing any behaviour, so a test only needs to confirm that the same object names exist. It should also check that the tab order goes from ListBox to EditSearch and that the host filter is skipped when OnResize is set.